When `quillnest watch --all` notices that a registered project's rules changed, it rebuilds QUILLNEST.md, but it does not count secrets, warnings and conflicts the way `quillnest check` would. So a secret newly added to a rule file goes unreported until someone runs a check by hand. Watch mode should report these counts for each project it re-syncs, right after the sync. A failing check must not undo a sync that succeeded.

Today `watch()` loops once a second. It finds registered projects whose rules would now build a master different from the one recorded at their last sync. It records each such outcome in `tried`, so a failing project is not retried every second. It calls `syncProject` on each project still present in `current`. On success it writes the updated entry back into `current`, and then saves the state. Nothing on this path counts secrets or conflicts, so the person watching only learns about a new secret by running `quillnest check` separately. The header usage text and the function comment both describe watch as re-sync only.

The fix I want is the smallest one: after `syncProject` succeeds, call `checkProject` with the same key and entry, and only then put the entry back into `current`. I ignore the check's return value. The sync has already produced a new master, and the check probably records its results on the entry, so a failed check should not throw that result away. I run the check only when the sync succeeds, because checking a project whose master failed to build would report stale results. The retry guard in `tried` stays as it is, so a failing check is not repeated every tick either. I also update the usage line and the comment on `watch()` to say it re-syncs and checks, and that a failing check keeps the sync's result.

A test should change a rule file to add a secret while watch is running. It should then see the check's output once, and see the updated entry saved. It should confirm that a check that fails still leaves the new sync state in place. I still need to look at `checkProject` to confirm it takes the entry by reference and respects `-q` in the same way sync does.